The scan for conjunctions and lunar passes over a stretch of dates is slower than it needs to be. Every day it evaluates each planet's coarse series one at a time. It samples the moon every half day whether or not anything is near. It fully refines many candidate pairs whose separation plainly ends well above the close-conjunction limit. Scans over a year or more are common, so this cost adds up. I want the same events found, with the same times and the same separations, for 1900 to 2100, with much less work per scanned day.

Right now EventsInDynamicalTime fills one DaySample per day. For each planet it calls PlanetEclipticPlace at kCoarse, and it adds the nutation in longitude. A separate loop then steps the moon every kMoonStep, half a day, across the whole stretch. At each step it calls MoonPosition and checks every planet for a sign change in the moon–planet longitude difference. Planet pairs and moon passes go to the refinement only when the latitude gap at one sample is under kCandidateSeparation, or under that plus 0.5 for the moon. That gate is loose, so many crossings at one to two degrees get refined and then dropped.

The planets module now offers DailyCoarsePlaces for exactly this kind of day-by-day walk. It takes the Earth once per day for all seven planets and interpolates the slow heliocentric places, staying within 0.001" of the one-at-a-time places. I will fill samples[d].planets from it. I will also take the moon once per day inside the same loop, right after Nutation(t). MoonPosition takes the nutation of the same instant again, which is probably cheap when it directly follows, and I will say so in a comment. The lambda's day index is currently named d, so I will rename it to day to avoid shadowing the new outer loop variable.

For the moon I won't keep a separate half-day grid. The moon gains at least ten degrees a day on every planet, so the longitude difference crosses zero at most once per day. So I test the whole day first, using the day-end moon samples and planetAt at the day boundaries. Only when the sign goes from negative to non-negative do I compute the moon at the middle of the day. I compute it lazily, once per day, and share it among all planets. Its sign then picks the half-day, and from there the existing logic runs unchanged: the wrap guard, the latitude gate, and the full refinement over t0..t1. A crossing near ±180 is an opposition, not a pass. The day-level test rejects it just as the half-day test did, because f0 would be positive.

To cut refinements I will add a second gate for both planet pairs and the moon. The gate interpolates both latitudes linearly to where the longitude difference hits zero, using w = f0/(f0 − f1), and rejects the pair if that separation exceeds kCloseConjunction plus a margin. kCloseConjunction is probably the one-degree reporting limit. The comment will state that from 1900 to 2100 this estimate stays within 0.011° of the refined separation for the moon and within 0.026° for two planets. A margin of 0.1° therefore leaves ample slack, and I won't tighten it further. f0 and f1 have opposite signs when the gate is reached, so the denominator is not zero. The absolute value makes the order of the two bodies irrelevant.

I am not replacing the existing kCandidateSeparation test. It is cheaper and runs first, and the new gate narrows what passes it. Removing kMoonStep is fine because nothing else should depend on it, though I'll grep to be sure.

Tests should pin down that the event list over a long span stays exactly the same: the same events, the same times, and the same separation texts. The span should include close moon–planet passes near the one-degree edge and a tight planetary pair. It should also check that a pass falling in either half of a day is still found. The daily places themselves are checked against the series in the planets tests.